Several places in the code parse a whole number from text, and each repeats the same std::from_chars call with its own end-of-input and error checks. These copies have already drifted apart, for example in how empty input is handled. Number parsing should work the same way everywhere: the whole text must be a number, or the value is treated as missing.

In this file, NumberAfter checks that the name starts with the prefix and is longer than it. It then calls std::from_chars on the rest of the name into an unsigned. It returns nullopt if from_chars reports an error or stops before the end, so "ttyUSB12x" gives no number. The same pattern appears in the settings reader, the error tables, the status reply parser, the announcement pid reader and the command builders. Some of those copies check for empty text and some do not. I am moving all of them onto one shared helper in core/whole_number.h, a template that returns std::optional for the requested type. Callers then use value_or or test the optional, and the <charconv> includes go away.

Here the call becomes ParseWholeNumber<unsigned> on a string_view of the name past the prefix. The empty-suffix guard stays in place. The helper has to reject empty input, trailing characters and overflow, the same as the old checks. A test should pin down that "ttyUSB12" gives 12, and that "ttyUSB", "ttyUSB1a" and a suffix too large for unsigned give nullopt.